HighSalinityIntersections, which finds where an isochore of a salt-rich inclusion crosses the SLV curve, has grown into one long function. It mixes the liquid + halite branch, the search window for the first liquid + vapour crossing, and the case A to D logic for three or five crossings. The same pair of vapour + halite crossings is written out by hand in several places. This makes the function hard to read and easy to break when one copy changes and another does not. It should be restructured into readable, named steps, with every crossing, path code and message left exactly as it is today.

Today HighSalinityIntersections does everything inline. It returns early when Vc3 is not positive. When Vc3 exceeds V it handles the liquid + halite approach: the first crossing, the LiquidusAboveZero and room-temperature fallbacks, and the vapour + halite loop beyond kVapourHaliteTableEnd. Otherwise it zeroes the loop volumes and temperatures outside the composition window, picks lo and hi for the first liquid + vapour search, and sets the path code from Vc1 and the homogenization type. It then runs the tabulated cases A to D. The logic is correct as far as I know. The problem is only that the function is long enough that the separate branches blur together.

The most obvious repetition is the pair of calls c.into(1, HaliteVapour, T_sv, c.T(0)) followed by c.into(2, HaliteVapour, lowest, T_sv). It appears in the liquid + halite branch, in the beyond-table branch, and in cases A, B and D. Only the upper bound T_sv and the lower bound differ: kWaterTriplePoint, in.T4 or Tbot. I will give that pair one small helper with those two parameters. In case D the lower bound is Tbot, so that case calls the helper with loop.Tbot.

Beyond that helper, I will split the function along its natural seams, in an anonymous namespace. One piece handles the liquid + halite approach and writes into the result directly. One builds the loop's bottom and top, zeroed unless x lies between kSlvLowestLiquidComposition and kSlvLoopTop. One computes the lo and hi window for the first liquid + vapour crossing. One handles the crossings below intersection 1. Small structs for the loop and the temperature range replace the loose doubles Vbot, Vtop, Tbot, Ttop, lo and hi. What remains in HighSalinityIntersections reads as the outline: early return, liquid + halite branch, first crossing, path code, further crossings.

I could instead return a result from each helper and merge them, but the helpers share the Crossings writer and the result's message and code. Passing r and c by reference keeps the writes in the same order as now, and order matters. r.code is set after intoFirst and then overwritten by later cases. Cases B and D rewrite rows 1 and 2 after A has written them. The row 3 step that follows case B has to see c.T(2) as A left it.

The edge cases I have to preserve exactly are these. The step that fills row 3 tests in.Vbot rather than the zeroed loop value, so it must keep reading in.Vbot and not loop.Vbot. The c.T(0) bound is now read inside the helper rather than at the call site. That is harmless, because row 0 is written before any of these calls and row 1's write does not touch it. The Tsv-is-zero rule still picks kWaterTriplePoint as lo. The !(V > Vsv) branch still overrides lo and hi in the same order. The early return when Vc3 is not positive must stay before any message is set.

Nothing outside this file should need to change, since HighSalinityIntersections keeps its signature and everything new is file-local. Callers probably need a quick check anyway. For tests, since behaviour must not move, I want the existing intersection tests to keep passing unchanged. Ideally there are inputs that reach each branch: liquid + halite with and without a first crossing, the beyond-table vapour + halite loop, and cases A, B, C and D. The tests should check the path codes, the kMultiple3 and kMultiple5 messages and the row temperatures. If any of these branches lacks coverage, that is where a pinning test is worth adding before the restructuring.